The township reader quietly skips any words around a description. Because of that, a typo, a stray number or a second meridian can be dropped without a word and give a wrong location. Only known noise words should be passed over, and they should be listed in the result's note. Anything else should be an error that names the token.

Right now the header comment says words around the description "are passed over". The parser picks out the description and ignores whatever is left. That covers harmless extras like "well", "UWI" or a bracketed name such as "(SOUTH BATTERY)". It also hides real trouble: an extra number, a misplaced quarter or keyword, or a meridian outside the description disappears without any sign. I want every token to be accounted for. A short list of noise words gets passed over and recorded. Anything else is an error that names the offending token. I prefer this to an outright rejection of every extra word because field records really do carry these labels.

The ignored words go in a new string field, ignored, on TownshipLocation, empty when there are none. The converter adds them as an "ignored: ..." note. The field-forms test has to expect "ignored: SOUTH BATTERY" for the bracketed case. Found probably needs to record where a description begins as well as where it ends, so the parser can tell which tokens lie outside it. Keyword forms that write parts after the meridian ("Twp 38 Rge 18 W3 Sec 2 SE") have to be consumed and not flagged as strays. The same goes for dotted quarters like "N.W.". Tests should cover a stray number and an unknown word being rejected, and the ignored note being filled in.